The isTocItem tests pin down behaviour the function does not promise: clamping an oversized page number to the int maximum, treating a lone roman numeral such as "I" or the single-character numeral four as a missing page, emptying the title of a symbol-only string like "#12:", and giving a sane result when the same string is passed as both text and title. The tests should cover only the intended contract, so the implementation can change without breaking them.

The table-driven test SplitsAtFirstLeaderFollowedOnlyByPageNumberCharacters checks, for each input, the return value, the title written, the page written, and that the input text is left unchanged. Most rows describe the core rule: split at the first leader followed only by page-number characters, write a nonzero page only for a real decimal number, and leave title and page untouched when there is no split. A few rows go further. "Notes 2147483648" expects the page to be clamped to 2147483647. "A I" and "Part" followed by the single-character roman four expect a split with page 0. "#12:" expects the title emptied with no page written. There is also a separate test, SameStringAsTextAndTitleIsReplacedByItsTitle, that passes one UnicodeString as both the text and the title.

These cases fix incidental behaviour rather than the contract. Overflow clamping, aliasing of input and output, and the exact handling of one-letter roman numerals and stray punctuation are not things callers should rely on. I drop these rows and the aliasing test rather than rewrite them to some other expected value, because any new value would over-specify in the same way. Whether any caller passes the same string twice, or feeds page numbers large enough to overflow, still needs a look.

The remaining rows still pin what matters: correct splits with ellipsis leaders and full-width digits, "Preface ...... iv" and "Total 0" giving page 0, "12" emptying the title, and non-splits like "12a" and "1 2 y" leaving both outputs alone, with the input text checked each time.